The Windows self-extracting stub is larger than it needs to be. It carries the full inflate decoder, fast paths included, even though there size counts for more than speed. Every read of a few bits repeats the same need/peek/drop sequence inline, and the stored-block copier has a direct memcpy fast path beside its byte-by-byte path. The stub should decode exactly the same deflate streams, with the same corruption checks, but in noticeably less code. The regular build must keep its speed. Smaller stubs mean smaller self-extracting archives for everyone who ships them.

Right now each fixed-width read in the inflate code is spelled out in three steps: NeedBits(k), then PeekBits(k) to take the value, then DropBits(k). DecodeBlock does this twice for the final flag and the block type, CopyStoredBlock twice for LEN and NLEN and once per byte in its slow loop, ReadCodeLengths three times for the repeat counts, and DecodeDynamicBlock for HLIT, HDIST, HCLEN and every 3-bit code length. The same three steps also appear for the extra bits in DecodeSymbols. ReadCodeLengths also carries its own copy of the sub-table walk, which is the same walk CarefulLookup already does in the symbol decoder. All of this adds size to a stub that has to stay small.

My plan is one out-of-line helper, TakeBits(k), that does the need, peek and drop and returns the value, and then every one of those sequences uses it. Its callers become single expressions, for example `lengths[CodeLengthOrder[j]] = j < codeLengthCount ? TakeBits(3) : 0`. I could leave it inline for speed, but the hot path is FastSymbols, which keeps its own locals and never uses these helpers, so a call on the careful path costs little. For the code-length table I make CarefulLookup non-static and call it from here. It returns null for an invalid code or an empty table, and I turn that into BLOCK_CORRUPT, the same as the old HUFF_OP_INVALID check.

Reordering has to be checked in two spots. In DecodeDynamicBlock the HCLEN bits used to be dropped only after the range check on litLenCount and distanceCount. Now they are taken first. On a corrupt header this only changes how many bits are consumed before we return BLOCK_CORRUPT, so nothing can observe the difference. In CopyStoredBlock the old code compared NLEN against the raw bitBuffer before dropping it. TakeBits(16) masks to 16 bits with PeekBits, and the comparison keeps its `& 0xFFFF`, so the result is the same. Evaluation order in `(~TakeBits(16) & 0xFFFF) != length` is fine too, because length is already read on an earlier line.

For the stub itself, which is built with SFX_STUB, I put the memcpy branch of the stored-block copy under `#if !SFX_STUB`. The stub then always goes through the bit buffer byte by byte. This path already deals with refills, decryption and end of data, so the output does not change. The InputReader reference exists only for that branch, so it gets the same guard to avoid an unused-variable warning. The `} else` and `#endif` come before the brace so the block still parses when the branch is compiled out. The symbol decoder file gets the same treatment around FastSymbols and its entry check. Because ReadCodeLengths now calls it, CarefulLookup loses its static and needs a declaration in a shared header, probably inflate_bits.h, next to TakeBits. Someone should look at whether that header already declares both.

Separately, in the stub the EndSignatureComplement constant would otherwise end up in a data section of its own. On _WIN32 I place it in .rdata so it does not cost a whole file-alignment unit.

Tests should run the same inputs through both builds and require identical bytes out: stored blocks that start with bits still buffered and ones that start byte-aligned, stored blocks that cross the window's end, encrypted stored entries, dynamic blocks using repeat codes 16, 17 and 18, and fixed blocks. On the corruption side, tests should cover a NLEN mismatch, HLIT above 286 or HDIST above 30, a repeat count that runs past total, an incomplete code-length table, and truncated input. Each of these should still report BLOCK_CORRUPT, or 1 from DecodeSymbols, in both builds. The stub's size should also be checked to confirm it actually gets smaller.